Once a batch has located landmarks, the only way to get the view PNGs or the report's thumbnails again is to re-run the search with --redo. That is the case if they were never drawn, were deleted, or were drawn without --png. The search is slow and may give different results. I want a way to redraw the views and thumbnails, and rewrite the report, from the results already stored in the output directory, with no searching. It should fail clearly for any scan whose stored result no longer matches a window of the scan on the model's grid.

Today the planes through each landmark are produced only inside the locate path. locatePrepared searches, and along the way it fills outcome.views from the resampled window. Nothing can take a stored LocateResult and turn it back into views. The batch side is getting a views-only mode, which reads the stored result with readStoredResult and prepares the scan with prepareScan. What it still lacks is a function in this file that takes a PreparedScan and outcome.results and fills outcome.views. I'll call it redrawViews. It clears views, windows and windowOf first, so a caller never sees stale data.

Each stored entry carries windowFirstSlice, windowSlices, canvasShift and gridPosition. I find the prepared window whose firstSlice and sliceCount match the entry. Then I rebuild the placement with windowPlacement(shiftedAcross(prepared.whole, shift), window), exactly as when the result was found, and resample it with resampleToGrid. I cut the planes at gridPosition with cutViewPlanes. I could instead run locatePrepared with the search skipped. That would tangle the search code, and it could drift from what was stored. Reading the stored placement back is more direct.

Several landmarks often share one window and shift, so I cache each resampled volume, keyed by shift and first slice. Resampling costs far more than cutting planes. The prepared scan already holds a resampled first window. When the shift is {0,0}, the window is the first one, and firstWindow has voxels, I move firstWindow into the cache instead of resampling it. That is why prepared is taken by non-const reference.

There are several failure cases, and each gives one line naming the path. The prepared scan may have failed to load. Its grid may differ from model.grid. An entry may be not ok, or may name a window the scan doesn't have; then I tell the user to locate it again with --redo. Resampling may fail. A std::bad_alloc during resampling becomes an out-of-memory message. Tests should pin down several things: views match those from a real locate at the same positions; two landmarks in one window cause one resample; a stored result with a mismatched window slice count fails with the --redo hint; and a failed entry is refused.